In the spectral compander's chunk processing, when the listen mode is off and no feedback record is due, the code multiplies every bin of both channels by its shaped, stereo-linked gain and then resynthesises those bins in a separate pass. That means the bin buffers are written and read back once per chunk for no reason, since nothing else reads the scaled bins. This is a hot path, so the output should come out of a single pass over the bins. The result must still match the old two-pass output to within float rounding, and every kernel build must agree with the scalar one.

Today `applyGains` walks every cell. It shapes each gain with `shape` (0.86 f + 0.14(3f² − 2f³), times `curve[b]`, in double). With two channels it pulls both gains towards their mean by `link`, then multiplies `re` and `im` in place. After that `resynthesise` reads the same bins again and sums `normRe x re − normIm x im` over the lanes of each frame. When `listen` is off and the chunk is not `dueHere`, the scaled bins feed only that sum. So the multiply-and-store is wasted memory traffic.

I'll add a kernel-table entry, `applyAndResynthesise`. It shapes and links the gains and folds them straight into the per-frame sum, writing `out[c][j]` and leaving the bins untouched, which is why it takes const `re`/`im`. I do the gain shaping and linking in single precision because the rest of the gain path is float, and the vector builds gain more from float lanes. The link becomes one `pull = (g1 − g0) x link/2`, added to one gain and subtracted from the other. That is algebraically the same as moving each toward the mean, just with fewer operations. The accumulation stays in double. I also want to pull the double-precision shaping and linking out of `applyGains` into a helper, `linkedGains`, so the per-cell gain logic reads as one thing. The output of `applyGains` must not change. In mono the second gain stays zero and only channel 0 is summed.

The caller must only take the fused path when nothing reads the scaled bins afterwards. That means `!s.listen && !dueHere` and `bins() > 0`, and it returns early. With a record due and listen off, it still uses `applyGains` followed by the existing code. The `out` pointers go to `wet[c] + start`, with channel 1 null in mono, and the norms come from the first analyser. The scalar table gains the new entry between `applyGains` and `blur`, and every other build needs its own version. The header comment should say that the gains are single precision and the bins stay as they are.

The tests should pin two things. First, each build's fused output against the scalar fused output, to a tolerance of 1e-6. Second, scalar fused against scalar `applyGains` followed by `resynthesise`, to 1e-5. That looser bound is needed because float rounding in the gains is magnified when terms of either sign are summed. Both should run for mono and stereo with a nonzero link, and use guard values after `frames` to catch overruns.